When "the sound of this computer" is the chosen input, the app only notices that the default output has changed when its device-presence check happens to run. That check asks the sound server again and again. Instead, the capture should move to the new default output's monitor as soon as the server reports that its defaults changed, without polling the server repeatedly.

Today checkDeviceIsPresent does two jobs. When m_appliedChoice is soundOfThisComputer, it calls followDefaultOutput, which asks SoundServerProbe in the background for the default output. Otherwise it checks whether the device is still listed by Qt. So following the default output depends on however often that check runs, and each run is another round trip to the server. The Pulse reader can subscribe to server events instead and signal when the defaults change. I'll have the reader's serverChanged signal, connected in makeReader with a direct connection, post followDefaultOutput to the main thread through MainThreadRelay with the m_alive weak pointer. That way a late event after the engine is gone does nothing.

Since followDefaultOutput is now reached from a signal and not through checkDeviceIsPresent's guards, it has to check them itself: m_running, m_failed, m_currentFailure, and that the applied choice is still soundOfThisComputer. It keeps the m_switch and m_askingForOutput guards. checkDeviceIsPresent then shrinks to the Qt-listed check. Readers other than Pulse never emit the signal, so I should probably look at how those backends follow the default output. Tests should pin down that a server event moves capture while running, and that it is ignored when another device is chosen, after a failure, or during a switch.